Converting between the app's CStrW strings and Qt's QString is done by small helpers copied into many files. Some copies build from a length-bounded view and others from a null-terminated pointer, so they can behave differently. The codebase should convert the same way everywhere, from one place.

The main frame builds its window title by wrapping TheAppInfo().fileVersion in a std::u16string made from its View(), then calling QString::fromStdU16String. The same pattern sits in private Q, toQ and fromQ helpers scattered across the app, work files, map dialog, settings store and window-text code. Some of those use QString::fromUtf16(GetText()) and others use the view with its explicit length, so they can disagree if the text contains an embedded null. The reverse direction is also inconsistent: one StrW returns early on empty text and the others do not.

I will put ToQString and FromQString, plus the TextProperty lookup, into a shared shell/QtText.h. Every caller then uses that. Here I include the header and call ToQString on fileVersion, which also shortens the title expression. The title text itself should not change. A test should pin the round trip for empty strings, non-ASCII text and, probably, embedded nulls.